Every screen test fixture repeats the same four setup steps in the same order: reset the engine globals, reset the progress, make the pads, start the devices. The copies can drift apart, so one test may begin from different state than another. Screen tests should share a single, consistent starting sequence.

Today this shared header gives tests MakePads and StartDevices, but each fixture also calls ResetEngineGlobals and ResetProgress itself before them. The world map test's SetUp is one example: the four calls are written out by hand. If a fixture forgets a reset or gets the order wrong, it starts from leftover state and may fail in a way that is hard to trace. I will add one inline helper, StartScreenTest, that runs the four steps in that order. I keep MakePads and StartDevices as separate helpers so that any test that needs only part of the setup can still call them. The header needs progress.h for ResetProgress and test_support.h, probably for ResetEngineGlobals.

The fixtures that repeat the four calls, such as WorldMapTest, then switch to the helper. I still need to check the other screen tests for the same pattern. Their behaviour should not change, so the existing tests passing unchanged is the check that matters. Each fixture's matching teardown stays as it is, because StopDevices is untouched.